Reading a file with a ragged value table is capped on the fill it may allocate per table, but an object with many tables, such as a multi-plane volume, can still claim gigabytes from a few hundred bytes. Each table stays just under the cap. The total fill for one object read should be bounded too, so small hostile files cannot exhaust memory.

Today the ragged-table reader computes gapBytes as (area - pixels) times the element size and rejects it only when it exceeds WLZ_FILE_MAX_GAP_BYTES. That check is per table, so a volume whose planes each carry a gap just below the limit passes every check and multiplies the allocation by the plane count. The source file already keeps thread-local state for the stream being read, set up in WlzFileEndBegin and cleared in WlzFileEndFinish. I plan to add a shared allowance there: the limit plus the known stream size, or just the limit when the size is unknown or the sum overflows. A new WlzFileTakeGap subtracts from that allowance. It returns 0 on a negative request or one larger than what remains. A table read on its own, outside that stream, keeps the plain per-table check.

I'd rather use one budget than divide the limit by the plane count, because the count comes from the file anyway. The header comment needs to say what the limit now covers. The test should build four planes whose gaps each stay under the limit. It should check that the read fails with WLZ_ERR_MEM_ALLOC, that the first plane's values are still read, and that the last plane's values are null.